In the data-aware control grid, the keys that should change records do nothing to the data. Insert and Ctrl+Insert only switch the grid into edit mode, Ctrl+Delete and Escape only switch it out again, and no record is added, removed or cancelled. On a data set that may be changed, Insert should add a record at the current one and Ctrl+Insert should append one at the end. Escape should drop a new record, and Ctrl+Delete should delete the current one. All of this should be refused silently wherever the grid or the table does not allow it, such as the search window's read-only list.

Today `ExecuteCommand` treats insert and append as a mode switch only. When `m_allowInsert` and `ds->CanModify()` both hold, it calls `SetEditMode(true)`. Delete under its own guards calls `SetEditMode(false)`, and cancel just calls `SetEditMode(false)`. The comment there assumes the data sets are always read-only copies, so the data set itself is never touched. That assumption no longer holds once the grid sits over an in-memory table that may be changed.

I will keep the guards but turn them into early breaks, then do the real work. Insert calls `ds->Insert()` and append calls `ds->Append()`, each followed by `SetEditMode(true)`. Delete also checks `ds->IsEmpty()`, then calls `ds->Delete()` and leaves edit mode. Cancel calls `ds->Cancel()` before leaving edit mode. I am not adding a separate confirmation or a parallel editing path. The data set's own state machine already handles insert, cancel and delete, and the panels follow through the data link.

Moving while a new record is open needs handling in `ScrollRecords`. If the data set is in `dsInsert`, a modified record is posted. An untouched one is cancelled when the move goes back (`d < 0`) or when it stands before other records (`!ds->Eof()`). An untouched record at the end stays where it is, and in every case the scroll stops there. Otherwise I call `ds->CheckBrowseMode()` before scrolling, so a pending edit is settled first. Down from the last record should append a record. That probably goes through the same append command and still needs a look, but the second Down must then leave that untouched record alone rather than append another.

The existing tests run against the events table, and they should keep seeing a read-only list, as the search window does. So the fixture's `SetUp` will call `events->table->SetReadOnly(true)`. The new test turns that off before opening.

The test needs to pin down several things. Insert at record 2 gives `dsInsert` and 8 records, the live panel stays at (2,1), and the name caption is empty. Escape goes back to 7 records in browse state. Ctrl+Insert puts `RecNo` at 8 and the current panel at 4, and Up drops the untouched record. End then Down gives an insert, a second Down keeps 8 records, and Escape returns to 7. Ctrl+Delete at record 3 leaves 6 records, with the next event's name both current and shown. Finally, after `SetAllowDelete(false)` and `SetAllowInsert(false)`, Ctrl+Delete, Insert and End-then-Down leave 6 records in browse state.